Building the sync dialog happens in one very long setup routine. It constructs the header, the content area and all five pages (waiting, error, done, expired, QR) inline, with a repeated "New QR code" retry button. That makes the dialog hard to read and change. The sync flow is also started as a fire-and-forget coroutine whose task is simply dropped. The dialog should be split into readable per-page pieces, and its start should be launched the same way as other detached async work. Visible behaviour stays the same.

Today `buildPages` does everything. It fetches theme colours, builds the header band with its close button, creates the fixed-width content widget and the `QStackedWidget`, and then fills each page in turn, assigning `waitingPage_`, `errorPage_` and the others as it goes. The constructor starts the flow by binding `start()` to a `[[maybe_unused]]` `QCoro::Task` and dropping it. I want `buildPages` to become a short outline. It calls `buildHeader`, sets up the content area, and then calls one builder per page, each returning its widget. After that it adds them all to the stack. The "Nouveau QR code" button appears on more than one page, so a small `newCodeButton(page, name)` helper creates it, sets its object name and wires its click to restart. I'll use `platform::mail::runDetached(start(), "synchro")` both in the constructor and on retry, because it gives detached tasks one shared and labelled launch point.

`doneNote_` is probably no longer needed by the rebuilt done page, so I drop it, but I still need to check that nothing else uses it. The includes change too: the progress ring header comes in, the list-header and message-row headers go, and the header file forward-declares `QPushButton`. Tests should confirm that every page still sits in the stack, that the retry buttons keep their object names, and that clicking one restarts the flow.